Connection texts for a PostgreSQL server cannot ask for TLS at all, so a site whose server requires an encrypted session, or wants the server certificate checked against its own CA, has no way to configure it. Parsing is also too forgiving. A misspelt key such as "SSLMod" or "Hots", or a fragment with no "=", is dropped without a word, so a typo silently changes what gets connected to. The wanted outcome: connection texts accept SSLMode and SSLRootCert, these are passed to the server connection and written back when the text is saved, and any unrecognised key is refused by name.

Today ConnectionText::parse splits the text on semicolons, skips any part without an equals sign, lowercases the key and matches it against a fixed set: provider, data source, host or server, port, database or initial catalog, user or user id. A password or pwd key throws at once. Anything else falls through the if-chain and is ignored. The libpq connection setup passes host, dbname, user, password and a few fixed options, but nothing about SSL, and toString writes back only the provider, data source, host, port, database and user. So there is nowhere for a TLS setting to live, and a misspelt one would be lost without any sign.

I'll add sslMode and sslRootCert to ConnectionText. I'll pass them to libpq as "sslmode" and "sslrootcert", and append SSLMode= and SSLRootCert= to toString only when they are set, so existing texts round-trip unchanged. sslMode is lowercased on reading and checked against libpq's six modes: disable, allow, prefer, require, verify-ca and verify-full. An unknown mode is refused with a message that lists them, because otherwise libpq would reject it later with a less direct message. When the mode is left empty I still pass the empty value to add. I believe libpq treats an empty parameter as unset, but I should confirm how add handles it.

For the strictness, I don't want to keep growing one if-chain. I'll split the text into settings first, each keeping the key as written (for error messages) plus a lowercase key and a value. A part with no equals sign becomes a setting with an empty value, so "junk" is reported as an unknown key rather than skipped. Parts that are only whitespace are still skipped. The keys a server takes (host, port, database, user, sslmode, sslrootcert) go into one helper that returns false for anything else. The port bounds, the AEROVELL default and the SSL mode check go into a server check. That lets me offer a parseServer for settings that name only a server, with no Provider or ADO-style aliases, without copying the rules. Instead of throwing at the first bad key, I collect a password flag and the unknown names, then refuse once. A password wins over unknown keys, so "Pwd=x;Colour=red" still gets the password message. Several unknown keys appear in one message, with "key" or "keys" chosen by count.

Separately, in the libpq result-error path the SQLSTATE pointer comes from the result, and atoi reads it after PQclear has already freed that result. I'll compute the number before clearing. It's a small fix, but the error number should come from valid memory.

Other code that builds or displays connection texts probably needs a look to see whether it should offer the new keys. Any texts in the field with stray keys will now be refused, which is intended but worth noting in the release notes.

The tests should pin down a full round trip with SSLMode and SSLRootCert. Lowercase keys and padding should normalise. An SQLite text should be unchanged, and reparsing the written text should give the same text. The exact refusals matter too: two unknown keys named in order as "unknown keys SSLMod, Hots.", a bare "junk" as "unknown key junk.", a password beating an unknown key, and the SSLMode list message. Against a live server, a TLS test should check pg_stat_ssl for the backend to show that require and verify-full with the right CA really encrypt, and that a wrong CA is refused.